Every spring kind (conical, compression, extension, torsion) has its own copy of the code that collects a design's checks into a list and of the code that finds their worst verdict, and the copies are identical. Only one shared definition should exist, so the kinds cannot drift apart, while callers keep calling checks(s) and worstVerdict(s) as they do now.

Today each kind's file defines checks(const XDesign&) and worstVerdict(const XDesign&). Each definition walks the kind's anonymous-namespace eachCheck, passing Say::Sentence or Say::VerdictOnly. Both bodies are the same in every kind, and checks reserves std::size(kChecks). I would rather write one template pair in kind.h and define it in the detail header beside evaluated. Overloads generated by a macro are the other option, but they keep the duplication behind the macro. The shared template has to find eachCheck through argument-dependent lookup on the design type, so eachCheck has to leave the anonymous namespace in every kind file. Its helper checks can stay inside the anonymous namespace. The template can no longer see each kind's kChecks, so it reserves a fixed kMostChecks of 16. That bound has to stay at least as large as the biggest kind's check count.

Each kind's file instantiates the pair explicitly, and each header declares it extern template so other translation units do not instantiate it again. The detail header now needs wording.h for Say. Compression keeps its separate verdicts() array. Tests should pin down that each kind lists its check ids in the documented order, including the conditional ones (arbor, fatigue, peening, resonance). They should also check that worstVerdict equals the worst verdict among checks(s).